The methane constants are copied in many places across the isochore windows. The Celsius-to-kelvin offset 273.15 is declared separately in each window and written out as a literal in the export code. The CH4 molar mass appears as 16.0428 in some places and as 16042.8 in others. If one copy is changed and another is missed, displayed and exported values drift apart. I want each of these constants defined once and used everywhere. I also want the isochore result list filled in a single pass instead of one cell edit at a time.

Right now the isochore window has its own constexpr kCelsiusOffset. Event_Activate computes the density as 16.0428 / v. The pressures window keeps its own kCelsiusOffset too, and shows the density in kg/m³ as 16042.8 / v. The export code writes 273.15 and 16.0428 directly. All of these describe the same gas, so I'm moving them into one shared units header. It will hold kCelsiusOffset, kMolarMass, and a per-mille variant for the kg/m³ display. Keeping the kg/m³ figure as its own named constant, rather than multiplying by 1000 at each use, should keep it the same 16042.8 that the window uses today. The other windows get the same includes and replacements.

In calculate_Action the loop currently does addRow(" "), looks up lastIndex(), and then calls setCell twice for each temperature. I'll build a vector of ui::ListBox::Row holding the Celsius text and the pressure text, reserve it to kelvins->size(), and hand it to addRows in one call. I still need to check that addRows exists on ListBox with that signature and that it fills columns 0 and 1 the same way. The placeholder " " row text goes away, so I should confirm nothing depended on it. The sweep arguments and the t - offset conversion stay numerically identical, so rounding behaviour doesn't change.

A test should pin the exported file content and the listed rows for a fixed molar volume and range. It should check that density and Celsius values match what they were before. It should also cover an empty sweep and a refused step, which must add no rows.